Several behavioural tests for variant coercion and type-info preparation also assert the raw numeric values of the DISP_E_* error codes. Those checks test the constants rather than the code under test. They belong nowhere near these tests, and they clutter otherwise focused cases.

The coercion tests OutOfRangeOverflows and StringsNeverBecomeNumbers check that CoerceError returns DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH. Each one then ends with a line comparing the constant itself to a literal, 0x8002000Au or 0x80020005u. The type-info test ParameterCountMustMatch does the same with DISP_E_BADPARAMCOUNT against 0x8002000Eu. Those trailing lines say nothing about coercion or parameter checking. They only restate a header value inside a test whose name promises something else, and if a value ever moved they would fail under a misleading name.

I am dropping those three lines and keeping every behavioural EXPECT_EQ as it is. Moving them into a dedicated constants test is possible. But whether the codes need their literal values pinned at all is a separate question, and probably one that belongs with wherever they are defined. Other test files may carry similar literal checks and still need a look. What the remaining tests must pin down stays the same: overflow for out-of-range reals, a type mismatch for strings, and a bad parameter count for wrong arity.